The test sources are not formatted consistently. Access specifiers sit at the left margin instead of being indented. Some lines are wrapped that would fit, and others run past the line limit. The goal is for the whole tree to pass the project's formatter unchanged, so that style noise stops appearing in reviews.

While doing that pass, the control-file tests should also be trimmed to what they are meant to pin down. Drop the hand-written INT_MAX read case and the test that writes into a missing folder.

The control-file test fixture and the other test helpers put protected and private flush with the class keyword. The formatter wants them indented two columns inside the class body. In this file, the loop over the three wrong-size byte vectors in RejectsAnythingButAFileOfFourBytes is too long for the column limit. I break it after the colon, in the same shape the korvadm test uses for its own wrong-size loop. The remaining edits in the related sources go the other way: conditions and calls that were split needlessly are joined back onto one line, and trailing comments are set two spaces after the code. None of this changes behaviour. The quickest check is that the formatter reports nothing afterwards and every test still builds and passes.

The two test removals are the part that needs care. ReadsHandWrittenIds keeps 42, a three-byte value, and the INT_MIN pattern 00 00 00 80. Those still show the bytes are read little-endian and that the sign bit lands where it should, so the INT_MAX case adds little beyond them.

WriteIntoAMissingFolderFails only checks that write_control_file returns false when the parent directory does not exist. I probably should confirm whether some other test still covers that failure path before dropping it. If nothing does, the write function's error return goes untested.

The permissions test keeps its 0644 expectation. With the missing-folder test gone, it now ends the file, so the closing brace has to stay balanced before the namespace end. After the edit I rebuild and rerun the whole suite, including the korvadm and queue tests, to make sure nothing else relied on these cases.